The display formatter depends on the legacy TDtmGnLibre helper only for its half-away-from-zero rounding. It also keeps its own hand-written list of the numeric variant types, and the report text template keeps another copy of that same list. These pieces should not be tied to the legacy library just to round a number. The question "is this value a number" should have a single answer across formatting and template evaluation, so the two places can never disagree about which values print as numbers. Output must not change.

Today the formatter rounds through TDtmGnLibre::roundHalfAwayFromZero in three places. In formatDigits it rounds the magnitude before fixing the decimals. In formatFloat it decides whether the value counts as zero, which drops the sign and picks the zero section. In formatPrintf it decides whether to prepend the negative sign. formatValue switches over the numeric metatype ids: Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort. TextTemplate's isNumber repeats that exact list. Two copies of one classification can drift apart, and the rounding sits in a class whose other job, FormatearFloat, has nothing to do with display.

I move the rounding into its own small unit, DecimalRounding::halfAwayFromZero, and drop the static from TDtmGnLibre's header. Any other caller of TDtmGnLibre::roundHalfAwayFromZero still needs a look and will have to switch too. The rounding itself has to behave exactly as before. The removed comment says it decides on the value's decimal digits rather than on a scaled binary product, and I keep that behaviour. Wrapping or re-exporting the old method would leave the dependency in place, so I don't.

For the numeric check I use fieldconv::isNumeric from FieldConvert. The field conversion code is where value types are already classified, so it is the natural single owner. TextTemplate calls the same predicate and loses its private isNumber. In formatValue the numeric test moves ahead of the switch, and the switch keeps only the date, datetime and remaining cases. This only holds if isNumeric accepts exactly the eight ids listed above. If it also took Bool or Char, values of those types would go from their own branch to number formatting. I need to confirm that before I rely on it.

Tests should pin a few cases. Half cases round away from zero, for example 2.5 to 0 decimals and -0.125 to 2 decimals, and give the same digits as before. A negative value that rounds to zero loses its minus sign in both formatFloat and formatPrintf. Each of the eight numeric types goes through formatValue with and without a mask. A QDate still formats as dd/MM/yyyy. TextTemplate still sets result.number for a single numeric expression and not for a text one.